Several game source files each declare their own private constant for opaque white (0xFFFFFFFF) and pass it as the tint colour to every quad, rotated quad and sector drawn through the batch and GUI drawing helpers. The same value is copied across the island, car and pump, level, toolbar, gardener, plant and tool code, and the toolbar defines it inside a function body. All of these should use one shared, engine-level definition of the "no tint" colour, so the value lives in one place and new drawing code cannot drift from it. Rendered output must not change.

Right now this file defines its own kWhite next to constants such as kEdge and kMedals. It is used as the default colour argument of the Quad helper, in the wave-tile loop and the waterfall frame in cIsland::Draw, for the top and bottom pictures, and in the rotated ship quad. The other game files repeat the same constant. The copies agree today, but nothing keeps them in step, and anyone adding draw code has to either define the value again or hunt for an existing copy.

The value belongs with the drawing API, because it is the neutral tint those calls expect. I'll use a vek::kOpaqueWhite constant that sits beside cQuadBatch and the guidraw helpers, and drop every local kWhite. I could instead give AddQuad and AddRotatedQuad a default colour argument. That would change engine signatures, though. In AddQuad the colour sits in the middle, before the UV rect, so a default would not fit without reordering the parameters. A named constant leaves every call site explicit and changes no signatures.

In this file the default argument of Quad turns into vek::kOpaqueWhite. That is fine for a default argument as long as the name is visible where Quad is declared, which it probably is through whatever header already brings in cQuadBatch. The toolbar file includes draw2d.h explicitly for this, so I should check that the other files reach the constant through their existing includes rather than assume it. The ship's AddRotatedQuad call gets rewrapped because the longer name no longer fits on the line. The argument order stays the same: rect, colour, frame, angle.

I need to change every file that has its own kWhite: this one, the car and water pump file, level, toolbar, gardener, plant and tool. The gardener's AddSector call passes the colour as its last argument and should get the same constant. Once the locals are gone, any use I miss will fail to compile instead of quietly keeping a stale value, which is the behaviour I want. I should also check that the engine constant really is 0xFFFFFFFF in the packed colour format that AddQuad takes. If the channel order or value differed, every sprite would come out tinted.

There is no logic change to test. The useful checks are a build with no leftover kWhite references, and a compile-time assertion in engine code that kOpaqueWhite equals 0xFFFFFFFFu, so the tint every one of these call sites now depends on is fixed. A quick visual check of the island (waves, waterfall, ship heading) and the toolbar states would confirm the rendering looks the same as before.